Amounts on the balance tab are formatted with mask strings written out inline, such as "#,###,###,##0" for the bank-account total and "##,###,###,##0" for an account's opening balance. The same masks are copied into other tabs as well. If one copy drifts, screens show amounts differently. All of these places should use one shared definition of each mask.

Right now ShowBankAccountList writes the bank-account total into Text3[10] using the literal "#,###,###,##0". List7_Click formats a numeric opening balance into Text3[0] using "##,###,###,##0", and shows an empty string if the value is not numeric. The first literal appears in showOpeningCash on the same tab, and the second appears in the closing-entry grid's amount cells. Nothing ties these copies together, so a typo in one of them would go unnoticed.

I'll include the shared masks header and swap each literal for a named constant. The ten-digit mask becomes kAmount10Mask and the eleven-digit one becomes kAmount11Mask. The two masks really are different widths, so they get two constants and are not merged into one. The numeric check and the empty fallback stay exactly as they are. I'm making the same swap in the other tabs in this pass. A test should check that both constants are identical to their old literals, so that the formatted output does not change.